On a pad, the share sheet has no popover to present in, so a caller has nothing to anchor it to. On a phone it should still present without one. On a pad, callers need a popover they can anchor before presenting, and it must be the same popover every time they ask.

ActivityViewController today only keeps its items and a completion handler. Its popoverPresentationController comes from the ViewController default, which probably yields nothing. That leaves a presenter on a pad with nowhere to set a source view or rect. I'll override popoverPresentationController in the sheet. It checks the idiom through Screen::main().traitCollection().userInterfaceIdiom and returns null unless the idiom is pad. On a pad it lazily creates a PopoverPresentationController and keeps it in a member, so repeated calls return the same object and anchoring settings stick. I decide the idiom at call time rather than at construction. A sheet built before the idiom changes then still behaves correctly, and the test relies on exactly that. The header needs the Screen and PopoverPresentationController includes. The doc comment should say that the presenter anchors the popover.

The test builds a sheet in a UiEnvironment and expects null while the idiom is the default, presumably phone. It then switches to pad with setIdiom and expects a non-null popover. A second call must return the identical pointer.